Today a new file or folder made in a folder that anyone may write (0777, or 1777 with the sticky bit) keeps only the umask's permissions, unless the maker can give it the folder's group. On a shared drive open to everyone, other users then cannot open or change what one user saved. A new file or folder in such a world-writable folder should be readable and writable by anyone (a folder also openable), whatever its group. A database's journal should carry its database's permissions.

shareWithFolderGroup currently handles one case. When the new file's folder is writable by its group, the new file takes that group (if the maker may give it, or the folder is setgid) and gets group read and write, plus open for a folder, regardless of umask. A folder its group cannot write keeps the umask's permissions. So does a file that cannot take the group, and so does one whose folder has a default ACL. A folder with 0777 or 1777 is probably group-writable as well. But when the maker is not in that folder's group, the function falls to the "cannot take the folder's group" branch and stays at the umask. Other users then get only what the umask leaves, and with a typical umask that probably means read-only.

I want a check on the folder's other-write bit that grants read and write to everyone, and execute for folders, whatever group the file ends up with. The sticky bit does not change this. The "cannot take the folder's group" fallback should then apply only to group folders. The default-ACL exception probably stays ahead of both cases. Journals also need to copy their database's mode, and that needs a look where they are created. Tests should cover 0777 and 1777 folders with a foreign group, the group-folder fallback, the default-ACL folder, and a journal's mode matching its database's. The file header comment needs the same wording.